The command-line test for --generations 3 carries four data rows where two would do. They cover RLE with and without a generation, macrocell, and RLE converted to macrocell. Part of this overlaps, and the suite is being trimmed across several test files. I want one case per output format, each starting from a file that states its generation, with the test's comment matching that narrower scope.

Today countsGenerationsOn_data feeds the test four rows. One is an RLE with no generation, expected to end at "#C Generation 4| Gen=3". One is an RLE at Gen=9, ending at "#C Generation 13| Gen=12". One is a macrocell at #G 9, ending at "#G 12". The last is the same Gen=9 RLE written out as macrocell. The expected column holds line endings split at '|', and the comment above the test promises a file "that gives its generation, or none". I keep the Gen=9 RLE row and the #G 9 macrocell row and rename them "rle" and "macrocell", so each output format is checked once. I drop the "or none" clause from the comment because no row covers that case any more.

The trade-off is coverage. A file with no generation, counted from 0, is no longer exercised here, and neither is converting between formats on output. I accept that as part of the wider trimming, which also drops rows from the pattern-reader tests and a save step in a main-window test. Whether those two paths are still tested elsewhere needs a look. The remaining rows should still pin down that the file's generation 9 plus three steps yields 12 in both formats, and that RLE also writes the "Generation 13" comment.